The Settings command in the main frame's menu is still greyed out, even though settings are now meant to be usable. Users should be able to open Settings. The graph and the About box stay unavailable for now, and the tests should reflect this.

Today `Frame().UpdateCommandStates()` leaves `kCmdGraph`, `kCmdSettings` and `kCmdAppAbout` disabled. The test `HelpRequestsAndLaterCommands` asserts all three as "come later: greyed". Settings is now being wired up, so its command should report enabled. The real work is probably in the frame's command-state logic and in a handler that opens the settings dialog. Those live in other files that I still need to check.

In this test, I take `kCmdSettings` out of the greyed list and update the comment to say only the graph and the About box are deferred. I could also add it to the enabled loop alongside `kCmdFileNew`, `kCmdFileOpen` and the others. That loop probably asserts `isEnabled()`, which would pin the new behaviour down directly, so whether to put it there depends on the enable logic I write. Whatever else changes, the test should still check that Graph and About stay disabled, so a broad change doesn't enable them by accident.